Replies from the device that don't have the model's own two-field shape are lost today. Three-field CCMD replies, bare QR code text, the full information reply and plain CMD register frames never update properties. A scanned file name is stored but never reported to the host as a QR code. Every reply should reach the usual handling after the model has looked at it, so all reply shapes behave as they do for other devices. The host's move request also needs to reach the machine over the standard interface, with Y sent before X. Both need regression coverage.

As things stand, the model looks at each incoming frame and handles the "short" replies itself: CCMD payloads with exactly two comma fields, such as "1010,5;" for a heartbeat value or "44,3;" for a set-number status. The existing shortReplies test pins that handling down, and it also pins down the gap. Its row for "44,0,X;" expects DEVICE_ID to stay empty, so a three-field reply is probably being dropped rather than passed on. The two-field file name "55,a.plt;" lands in QRCODE_FILE, but nothing tells the host a code was read.

The cause is most likely that the model's handler ends the frame's journey. Anything it doesn't recognise goes nowhere, and anything it does recognise never reaches the common dispatch. I'd rather not copy the three-field, CMD and information parsing into the model. The common dispatch already knows those shapes, so the model should do its own part first and then always hand the frame on. That way the two-field cases keep their model-specific meaning, and every other shape behaves as it does elsewhere.

That layering brings out some edge cases. "55,a.plt;" now gets stored by the model and then reported as a Qrcode message by the common path. "55,0,abc.plt;" is reported only, and QRCODE_FILE stays empty. "1010,0,5;" applies 5 to HEARTBEAT. "1010,1,5;" has a non-zero status, so HEARTBEAT must keep the 600 that the connection setup wrote. A bare "11;" should be reported as QR code text. The information reply "2,0,..." should fill fields in reply order, so FIRMWARE becomes "FW3". CMD frames should go straight through: "GET82:32868;" sets MOVE_X, and three SET registers combine into CAMERA_OFFSET_X of -2500. The existing rows still have to hold, such as number 0 naming no command and a non-numeric head being ignored. I need to make sure those oddities don't produce side effects once the frame continues on to the common dispatch.

Jogging is the second need. The host should be able to call move on the instance the factory hands out and see the machine receive register writes. Y goes first, then X. For move(-5, 0) that means the frame for SET83:100 followed by the one for SET82:0. I still need to check how the model maps the step to those register values; the test pins the exact frames rather than the arithmetic.

The test file changes to match. The connection setup is repeated between tests, so it moves into a shared connectTo helper. That helper sets TCP_PORT, slows HEARTBEAT to 600 so only test frames go out, connects, and waits for Working. shortReplies becomes replies, since it now covers every shape. It gains a qrcodes column, and I collect the texts of Qrcode messages from the message signal. The PCB_VERSION "48,77;" marker still tells me the frame ahead of it has been handled. After that I compare the emitted statuses exactly, so any stray emit from the double handling will fail.

The new jogging test builds its device through factory()->initInstance() to exercise the interface contract. It waits for two frames and compares them in order. Together these pin down three things: no reply shape is swallowed, the status gating on three-field replies holds, and the jog order is right.